The error report window needs to behave predictably when a second error comes in while a report is already on screen. The inner report should get its own window. When the inner one closes, the outer one should still count as the open report, and once both are closed no report should be left registered as open. The test for the "Save" file name should also check the exact name for the moment of saving, not only its pattern, without failing when the clock passes a minute boundary.

Errors that used to end in a plain message box now go through the error report window. The Global handler and a damaged stealth container are two such cases. That makes a nested report more likely: something fails while the user is still looking at the first report. The code tracks the current window through `TfrmException::Instance()` and answers `ErrorReportOpen()`. If the inner report clears that state when it closes, the outer window is still on screen but no longer recognised. If it never clears it, a stale pointer remains after everything closes. I want a test that pins the intended behaviour, and the window code probably needs a look to make sure it saves and restores the previous instance rather than just nulling it.

The test drives this through the dialog hook. On the first `TfrmException` it raises a second `ReportError` from inside the hook. Right after that inner report returns, it records `Instance()` and `ErrorReportOpen()`. It then checks that exactly two windows were opened, that the instance after the inner report is the first window, and that a report was still open at that point. Finally it checks that once the outer call returns, `ErrorReportOpen()` is false and `Instance()` is null. The hook returns Rejected for anything that is not a report, so a stray dialog cannot hide a problem.

For the save test, the regex alone accepts any well-formed time. I want the proposed name to match `ErrorReportFileName` for the current time. The name depends on the minute, and a single snapshot could flake if the minute turns during the test. So I compute the name just before the report and again just after saving, and accept either one. That is strict enough to catch a wrong clock or a wrong format, and it still tolerates a minute boundary.